Several problems in the queue player need fixing. A pending load is never answered when an edit, loop-mode or shuffle change while loading leaves nothing to wait for. Items that loop back into the queue can resume where they ended, not from their start. A seek still running from the old tree can settle the state of a new load. Edits naming an unknown source still touch the queue. Range checks let a bad start through. Trees have no size limit. All of these should change nothing, or behave as expected.

Today `load` answers its pending result only at its own tail: when there are no leaves, no current item, or the current item is already ready. Any later answer depends on an item event. But `concatenatingRemoveRange`, `concatenatingInsertAll`, `concatenatingMove`, `setLoopMode`, `setShuffleModeEnabled` and `setShuffleOrder` can all reshape the queue while a load waits. Removing every leaf, or removing the waiting item so a ready one becomes current, leaves nothing that would fire an event, and the Dart side hangs. I'll lift that settling check into a helper, `answerLoadIfSettled`, that returns whether it answered. The tail of `load` and each of those paths call it. The mode setters broadcast only when it answered, and the edits already broadcast after themselves. The test should load a playlist and make the second item ready. Removing the first should then yield that item's duration, and removing every leaf should yield duration zero with the idle-free ready state.

Looping is the second bug. In `enqueueFrom` every item goes in through `insertItem`, including the ones behind the target. An item that ended was rewound when it ended, but the engine cancels the seeks of an item it takes out of the queue, so when a loop queues it again it may sit at its end. The target's position belongs to whoever called (a load, a seek, an edit), so only the other items should be rewound. That includes the loop-one twin `playerItem2`. For that I'll add `appendFromStart`, which inserts the item and seeks it to the leaf's start if it isn't there. The start must come from the leaf: a clip starts at its own start, and a URI at its seekable offset, which is why `startOf` is needed on the leaf. Tests: loop one on a URI and on a clip (10 s in), and loop all after the wrap, checking that each requeued item reads its start.

Loads also have to sever a seek still in flight. I'll clear `seek_pos_` and bump `seek_generation_` in `load`. The seek completions then take a generation and only answer their call when superseded. That change belongs with the completion functions, which need a check elsewhere in the file.

Edits that name no node should be a no-op. Right now they still run the rebuild, enqueue and broadcast. An early return when `concatenatingNodes` is empty fixes that, and a test should count events and queue contents after calls with an unknown id. In `concatenatingRemoveRange` a start past the child count currently passes whenever `to` is within bounds, because `removed` clamps to zero. I'll reject `start > count` too. The values are judged as sent, as int64, so nothing wraps. In `concatenatingMove` the fallback `min(index_, size - 1)` goes to -1 when the tree is empty, so I'll clamp into `[0, last]` with `last` floored at zero.

Finally, the tree needs bounds before anything is built. There are constants for leaves, sources and depth, and a measuring pass that checks them runs first in `load`, so an oversized tree changes nothing. For inserts the cost multiplies: every matching node gets its own copy of the children. So I'll sum the children's measures (taking the max depth), check each child alone, then check the current tree's size plus copies times the added amounts. Each added amount is capped at one past its limit before multiplying, so the product cannot overflow. Depth adds rather than maxes, as a conservative bound, since I don't know where the node sits. This requires `audio_source_->size()` and the measuring header.

I considered answering the load from the item-status observer alone, but these edits produce no status change, so an explicit settle after each queue change is the direct fix.